The desk service runs only as a CGI program. Every request starts a new process, loads the database library, connects to MySQL and then tears it all down again. We want the same program to also run as a persistent FastCGI worker, for example behind spawn-fcgi. In that mode one process answers many requests and keeps its database connection, and the library stays loaded, from one request to the next. The answers and diagnostics must stay byte-for-byte the same in both modes. A kept connection must never be used with the wrong MYSQL_* settings or after it has gone stale.

Today CDeskService owns its database client through a unique_ptr. ConnectDb creates the client on the first call and connects with MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD. Later calls only check IsConnected(true). When the service is destroyed, the connection closes and the library unloads. That fits a CGI process, but a persistent worker builds a new service for each request. The connection therefore dies with every request, and the worker gains nothing from staying alive.

My plan is to move the client out into a small holder, CDbSlot. It keeps the unique_ptr together with a string that records the four MYSQL_* values the client connected with. The service takes an optional pointer to a slot. When the pointer is null, it uses a slot it owns, so CGI behaviour stays the same. client_ becomes a plain pointer into whichever slot is in use. I considered keeping a global client instead, but an injected slot keeps ownership explicit and leaves the CGI path untouched.

On the first ConnectDb call of a request, I build the credential string and reuse the slot's client only if the credentials match and IsConnected(true) still succeeds. The string has to tell an unset variable apart from an empty one, and it needs a separator between fields, so I'll write a "=" or "-" marker and a NUL for each value. If the client cannot be reused, the new client goes into the slot at once, so the slot closes it whatever Connect does. The old client is destroyed only after the new one exists, which probably keeps the library loaded in the worker.

A failed connect must still not be retried within a request, but the next request should try again. The request path needs to pass the slot through to the service. Tests should run every program case in both CGI and FastCGI modes and compare every byte. CGI cases that take arguments have no FastCGI form and should be skipped there. The tests should also check that SIGTERM stops a worker with status 0.